When the screen saver runs full screen on a machine with more than one monitor, only one monitor shows the start-up picture. The other monitors keep showing the desktop, which looks broken and leaves those screens unprotected. Every other monitor should also show the picture, scaled to fit with black around it, and its cursor should blink in step with the main one. Clicking on another monitor must not pull focus from the running saver. If monitors are added, removed or change mode during a run, the coverage should follow.

Today runScreensaver creates one window sized from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, runs the message loop in _run, and paints the bitmap plus a blinking cursor block in _paint. Nothing looks at any monitor except the primary one. FULL_SCREEN_WIDTH and FULL_SCREEN_HEIGHT are literal 800 and 600. Because the picture's size now also matters for laying out covers, I want them taken from MonitorLayout::PICTURE_WIDTH and PICTURE_HEIGHT so there is one source for that size.

The cover windows belong to a MonitorCovers object. It asks the display settings for the monitor areas, works out one cover per other monitor through MonitorLayout, and creates or places topmost, no-activate popups. I build it on the stack in runScreensaver beside the main window, so it dies with the run. The callback still needs to reach it, so I lend it through the _covers pointer with a small Lent guard that clears the pointer in its destructor. That way no message can reach a dead object. Covers are not built at once. Setting _coversStale makes the loop in _run call update with the run window's rect once the pictures are loaded. Creating and moving windows from the loop, not from inside windowCallback, keeps that work out of nested message handling. While _coversStale is set the loop skips waitForMessage, so the update is not delayed until the next input.

The shared windowCallback has to tell the windows apart, so I look the handle up with _covers->find. For a cover, WM_MOUSEACTIVATE answers MA_NOACTIVATE, WM_ERASEBKGND answers 1, and WM_PAINT goes to a new _paintCover. Every other message gets the default handling, but WM_CLOSE and WM_DESTROY still set _done for covers too. WM_SETCURSOR stays answered for all windows, so no pointer shows anywhere. WM_DISPLAYCHANGE marks the covers stale. The timer also checks _covers->changed(), which probably catches layout changes that arrive without that message.

For the blink, each timer tick invalidates the cursor cell on every cover, scaled by _coverCursorRect into the cover's picture area. I do that arithmetic in 64 bits so the multiply cannot overflow before the divide. The hard part is the phase. _paint flips _cursorVisible on every paint of the run window, and covers may paint before or after it. So _coverShowsCursor checks GetUpdateRect on the run window. If that paint is still due, the cover shows the current _cursorVisible; otherwise it shows the opposite. Either way the covers match what the run window shows. _paintCover redraws the full picture only when the update area is not exactly the cursor cell. In that case it first blacks out the bands around the picture with fillAround, skipping empty bands. The drawing uses a new WindowsBitmap::stretch with COLORONCOLOR, so whole-multiple scales stay crisp. A WindowsBitmapException during a cover paint is swallowed so the next paint can try again, because a failing side monitor should not end the run.

Edge cases: with one monitor the cover list is empty and the loops over count() do nothing. A picture area that fills its window in one direction leaves zero-size bands, which FillRect never sees. A click on a cover must not activate it; both the extended style and MA_NOACTIVATE handle that. The header also needs the new members, which start as nullptr, false and nullptr in the constructor, plus the three private methods and an updated class comment.

Tests should pin down the cell scaling: an 800x600 picture on an area twice that size gives a cell at exactly double the coordinates, and offsets are added. They should also cover fillAround's band rectangles for a centred picture, Lent leaving the slot null after scope, and that the cover layout is recomputed after a display change. The blink phase rule probably needs a manual check with two monitors.